The frame's connection timers are still started, stopped and described by bare numbers (4 for the port scan, 5 for the probe pass, 6 for the link watch, and 1 and 3 for the two timers nothing arms). Some other frame timers already have names, so a reader, or a test, has to know which number means what. Every timer in this file should be referred to by a name. Also, the per-tick probe in the probe pass repeats, inline, the port set-up and probe send that the scan does through its own helper. The two should share one probing path.

In this file the scan, probe and link-watch handlers, the answer handler and the two unarmed handlers all pass literal ids to SetTimer and KillTimer. The header comment lists them as "4", "5" and "6". The frame's OnTimer switch already has named cases for the download timers and the answer wait, such as kTimerGiveUp, kTimerCommandResend and kTimerAnswerWait, but numbered cases for the rest. The mix means a test asserting that the link watch is stopped has to write a 6 and trust it matches. I give every id a named FrameTimer value: kTimerPortScan, kTimerProbe, kTimerLinkWatch, kTimerLoggingDialog and kTimerDataList here, and alongside them kTimerClose and kTimerZoomOut for the rest of the frame. The header comment then names the timers instead of numbering them.

Because KillTimer and SetTimer take the typed id, every caller has to move at the same time. That covers StopConnectTimers, SendCommand, OnStop, ArmLinkSearch, the instrumentHost lambdas, the loops in OnCommInterrupted and ReturnToHandshake, and the OnTimer switch. OnTimer receives a plain int, so its fallback KillTimer needs a cast back to FrameTimer. The loops over timer ids change their element type from int to FrameTimer.

The second point is OnProbeTimer. Each tick it closes the port if it is open, selects the port, sets the receive threshold to a literal 1, opens the port and sends wire::ProbeRequest::bytes(), all inside a try that swallows CommDispatchError. OnPortScanTimer already calls ProbePort for the first probe. Keeping two copies invites drift: elsewhere the threshold is written as wire::kThresholdHandshake, but the inline copy writes 1. So I keep only the close of the previous port in OnProbeTimer, because another port can be selected only once the old one is closed, and then call ProbePort(p). I still need to look at ProbePort to confirm it selects the port, opens it and sends the probe. I also need to confirm it catches the same error for a port that vanished or is busy, since the skip now depends on it. The close now sits outside any try, so I also check whether GetPortOpen or SetPortOpen(false) can throw CommDispatchError there, and guard it if so.

The rest of the probe pass stays as it is. m_nCommPort is set to the probed port so an answer within the period is credited to it, and g_nProbeStep still advances. The pass still ends when g_nProbeStep exceeds m_nPortCount: the probe timer is killed, the count is reset, the dialogs are told "Not Connected", and the scan is re-armed with kRescanMs only while an instrument dialog is open. When no dialog is open, each handler still kills its own timer and returns first.

While touching the port set-up, I also replace the "115200,n,8,1" literals in OnCreate and ResetPort with a shared wire::kLineSettings, and the threshold 1 in OnCreate with wire::kThresholdHandshake. That way the line settings live in one place next to the probe request.

For tests, existing checks on timer intervals and activity should be rewritten with the names, for example kTimerCommandResend for the 500 ms resend and the watchdog, sample and request timers after Stop. Worth pinning down as well: a probe pass over several ports sends the probe request on each port from the highest down, and a port that fails to open is skipped without ending the pass.